When a script handler re-enters the engine, the nesting bound refuses only the one call that goes past it. Every level below then carries on. A handler that re-enters twice per run, such as a clamp written in two lines or two switches that turn each other off, goes back down from every level and runs roughly 2^bound times. That looks like a hang and floods the log with errors.

Once the bound is hit, the whole chain should unwind quickly, with one report, on every entry path into Lua. Normal calls should work again once the outermost call has returned.

Today ProtectedCall counts nesting with a CallLevel guard around lua_pcall. When m_nCallDepth has reached kMaxCallDepth, it swaps the function below the arguments for RefuseNestedCall. That raises "script calls nested too deep", the call's error handler reports it, and the native caller sees a failure. That is the only effect. The level just below the bound gets its error back and goes on with the rest of its body. If that body makes a second call into Lua, it descends again, hits the bound again, and so on at every level. A handler that re-enters twice per run therefore runs about 2^kMaxCallDepth times with kMaxCallDepth at 200, and each refusal writes its own report. The bound stops the native stack from overflowing, but it does not stop the run.

I want the first refusal to put the engine into a refusing state that lasts until the outermost call returns. I'll keep a flag next to m_nCallDepth. ProtectedCall sets it when it makes the first refusal. CallLevel's destructor clears it when the depth drops back to zero, so every exit path resets it, including error returns. While the flag is set, ProtectedCall runs nothing at all. It drops the function and its nArgs arguments, pushes a fixed refusal string as the error value, and returns a distinct status that no Lua status uses. The caller's stack then has the same shape as after a failed call: one error value on top.

I don't run these refused calls through RefuseNestedCall, because each one would then pass through the error handler and be reported again. The one report of the first refusal has to stand for all of them. I also considered refusing only calls at the bound or deeper. That is the same as the current behaviour, because after unwinding one level the depth is below the bound again.

Every caller of ProtectedCall has to learn the new status. CallFunctionInStackTop, CallFunctionDirectly, executeString, executeScriptFile, executeGlobalFunction and executeFunctionByHandler should still fail exactly as before, but skip their own LUA_ERROR line when the status is a refusal. ReportUnhandled also receives that status, and it still needs a look to confirm it handles a non-Lua value sensibly. PCallFunction is public, and its callers only know Lua's statuses, so it should map a refusal to LUA_ERRRUN, with the text sitting on the stack like any other error.

I'll also expand the first refusal's message to say that the calls inside the outermost one are refused until it returns. Whoever reads that single line will then know why nothing else ran. The header comment and the ProtectedCall documentation need the same explanation, and a public accessor for the flag would help tests.

There are some edge cases to keep in mind. A refused call never builds a CallLevel, so it doesn't touch the depth. The error-handler index passed in sits below the function, so it is unaffected when the function and arguments are dropped. Any other call made inside the same outermost call after the cut is refused as well, which is intended.

The test should register a native twice() that re-enters the engine two times per run, and try it on each entry path: handler id, callback sequence, table member, node handler and notification observer. It should also try the paths taking turns by level. A runaway cap on the run count keeps the old behaviour finite if it ever comes back. The test should check that the handler runs on the order of kMaxCallDepth times and not exponentially, that exactly one report appears, that every stack is left as it was found, and that a plain call succeeds after the outermost call has returned.